Descriptor ownership across the platform networking code lives only in comments that say "takes ownership of `fd`", passed as raw ints. This makes leaks or double closes easy when a caller forgets. The DescriptorCloser should state in its signature that it takes over the descriptor it is handed, and its stored callable should do the same, consistent with the other platform classes.

Today DescriptorCloser::close(int fd) takes a plain integer and promises, in a comment only, to own it and close it on one of its few closing threads. closer() hands out a std::function<void(int)> that stays valid after the object is gone. FramedChannel::refuseDescriptors and its closer_ member take std::function<void(UniqueFd)> instead, and FramedChannel, ProviderHost and NEServiceConnection are moving to the shared UniqueFd. So the closer has to accept UniqueFd too, or every caller would have to release() back to an int just to hand it over.

I include shared/unique_fd.h, change close to take UniqueFd by value and closer() to return std::function<void(UniqueFd)>. The ownership wording in the comment goes, because the type says it now. In the .cpp, the queue probably still stores ints, so close should release the descriptor into the queue. It must not let the UniqueFd close it on the calling thread. An empty UniqueFd should probably be ignored. A test should check that the descriptor is closed only by a closing thread, and that the closer() callable still works after the DescriptorCloser is destroyed.